The start-up cleanup test for private temp folders passes the scratch-directory holder `base` straight to the `folder` helper, where a filesystem path is wanted. It relies on the holder turning into a path by itself. That conversion is probably being dropped or made explicit, and the test would then stop building. The wanted outcome is that the test builds again and checks exactly what it checks today: which stale `vexa-*` folders are removed and which are kept. Every place that needs the directory's location should ask for it openly, the way `outside.path()` already does.

The test builds a scratch directory, `base`, and fills it with folders through the `folder` helper. Some folders belong to a dead process, some to a reused start mark, some to a live process or to this process itself, and some have names of another form. Each call hands `base` itself to `folder`, so it leans on the holder converting to a path on its own. Elsewhere the test is already explicit. The directory symlink is created from `outside.path()`, and the holder is joined with `/` to build paths such as `base / ("vexa-run-" + *dead + "-a1B2c3")`.

The cause is probably a change to the scratch-directory type or to `folder`'s signature, so that the holder no longer silently becomes an `fs::path`. I should confirm which one in the helper code before relying on it. Either way, every `folder(base, ...)` call needs a real path, and `base.path()` is the accessor the test already uses on its sibling `outside`. I use that accessor rather than adding a new overload of `folder` that takes the holder. An overload would bring back the implicit reach-through, just in a different spot. Casting at each call site would be noisier and say the same thing less clearly.

The `/` joins on `base` stay as they are. That operator is evidently still offered on the holder, since those expressions carry on being used both before and after this edit. So I leave the symlink and `write_file` lines alone. The same goes for `kept.push_back(base / ...)` and the `create_directory_symlink` call that already passes `outside.path()`. I have to update every `folder` call, including the one inside the `geteuid() == 0` branch that makes the folder later chowned to 65534. A non-root build never runs that branch, but it still has to compile, so missing it would break the build anyway. I should also grep the other tests that use this scratch type, since they probably have the same pattern.

This is a mechanical change, and the test's meaning must not move. The same folder names go into `removed` and `kept` in the same order. That means the dead-process names with suffixes `a1B2c3`, `Zx9Q2w` and `q1w2e3` go into `removed`, along with the reused-mark name. The malformed cases stay in `kept`: the old-style `vexa-run-Ab12Cd`, `vexa-runner-`, the `toolong7` suffix, the missing suffix and the `other-` prefix. The returned paths should be identical to what the implicit conversion produced, because the cleanup assertions compare against them.

The test already pins the behaviour down. Folders of killed processes for this user are removed. The link inside a stale folder is removed as a link, while its target in `outside` survives. The symlink and plain file that merely carry a stale name are kept, and so are another user's folders. The check that matters here is that the test compiles and still passes, with the same `removed` and `kept` sets, both as a normal user and under root.